The test helpers for networking are scattered. Fake networks and device scans live in a comms header named "LanFakes.h". The network fixture sits in "TelnetFixture.h". Link fixtures and far-cutter helpers are under app/, and the cutter simulator is reached through a "../tools/" relative path. They also use several namespaces (nettest, linktest, apptest). Test files have to know where each helper happens to live and which namespace it uses. This makes new tests awkward to write and the helpers hard to find. I want all shared test support reachable from one consistent place under one namespace. Every existing test should keep behaving exactly as before.

Right now this LAN discovery test pulls its fakes from "LanFakes.h" and its fixture from "TelnetFixture.h", both included by bare name. It then imports FakeAnswer, FakeNetwork and V4 from nettest. The fixture LanDiscovery derives from nettest::NetFixture. Each test builds a FakeNetwork and seeds its query with nettest::AdapterAndLoopback() before constructing a TZEPHLan. Several other tests reach the same helpers through "comms/LanFakes.h", "app/CutterLinkSupport.h", "app/FarCutter.h" and "../tools/cuttersim/...". They do so under three namespaces: nettest, linktest and apptest.

The problem is organisational, not behavioural. The helpers are split by the accident of which test first needed them. The include spelling differs from file to file, and the namespaces do not tell a reader that these are test-only types. I plan to gather them into a testsupport include directory with a single testsupport namespace. The fake network goes in "testsupport/FakeNetwork.h" and the net fixture in "testsupport/NetFixture.h". The link fixture, far cutter, own-network check, registry scratch, spooler and pipeline fakes follow. The simulator headers become "cuttersim/NetSim.h" and friends, so the build probably needs that directory on the include path. I'd rather do one clean rename than keep forwarding headers or namespace aliases. Aliases would leave two names for every helper, and new tests would keep using the old ones.

For this file the edit is mechanical. I swap the two includes for the testsupport ones and keep "comms/LanSelect.h". The using-declarations move to testsupport::, and the fixture base becomes testsupport::NetFixture. Each AdapterAndLoopback call gets the new qualifier. The test bodies, their expectations and the extra interface entries built with V4 and platform flags stay untouched. That includes the down adapter, the point-to-point one, the refused "192.168.1.255" broadcast, and the answer list on port 32001.

Elsewhere the same renaming applies to the usbdevs, interface-list, link-sink and selection-handler tests. The selection handler's SetUp and TearDown currently call ResetPrinterObjectForTests and ResetOptionsForTests themselves. I'll drop those calls there, which only works if testsupport::LinkFixture, or something it runs, performs those resets. I need to check that before relying on it, or the tests will leak state. RegistryScratch moves from platform/ into testsupport as well. The build files must list the moved sources, and I still need to check that nothing else includes the old paths.

No new test is needed. The point is that every existing test compiles and passes unchanged against the relocated helpers. That covers the four-requests-per-interface count, the refused interface being skipped, answers deduplicated per address, and the loopback-only case sending nothing. The suite passing as before is the check that the move changed only names and locations.